Without a mouse the program cannot reach the pilot's fields. Tab and Shift+Tab should walk from the list through the six fields in screen order and back to the list, and Return while editing should move to the next field. With no file loaded the keys should do nothing. Keyboard-only users need to be able to edit and save a pilot.

Today EvKeyDown goes straight into the caps-lock and modifier handling and hands keys to the screen editor. Nothing moves between fields, and nothing returns focus to the list. The list forwards keys it doesn't handle to EvKeyDown through processListKeyDown, so Tab pressed in the list reaches it too. I'll intercept Tab, and Return only while screen->isEditing(), at the top of EvKeyDown. Letting Return type or commit otherwise would break ordinary editing. If the player has no file name, I swallow the key and do nothing else.

Shift+Tab from the list (kNoField) goes to the last field, kFieldCount. Otherwise it goes to the field minus one, and forward goes to the field plus one. Stepping outside 1 to kFieldCount ends the edit and gives focus back to the list with flagEvents(false). Stepping inside enters the field through a new screen->enterField, which puts the cursor at the end of a text field's text; moveKeyboard then sets flagEvents(true) and focuses this window. Both paths call scheduleWorkingCopy. The tests should check the field sequence, the focus owner, editorTakesKeys, and that passing over the side field leaves it unchanged.